When someone registers an account through the launcher's Register button, nothing in the launcher confirms that it worked once the registration window closes. This is true even when a different account name is already stored. Users then have to guess whether the new account exists. The update strip should briefly show a line such as "账号 alice 注册成功" after the window has closed following a successful registration. After a while the strip should go back to the update status line, showing whatever the update reported in the meantime. Closing the window without a successful registration should show nothing.

Today the Register module only remembers the first name and opens a fresh window on each press. A success leaves no trace in the update strip: the strip has only the status text, and the update engine's activities overwrite it. I want a separate notice control in the strip, `noticeTxt`, next to `statusTxt`. When registration succeeds, the notice takes the strip's place for a fixed time, then hides and lets the status come back.

The notice has to wait until the registration window has closed. While the window is open, the user is still looking at it, and the strip behind it should not change. So the success is recorded and shown only on close. A window closed through its close button without success must leave the strip as it is.

The status line must stay current while the notice covers it. If the update reports something during the notice, such as up-to-date, the status text has to be written anyway, just hidden. When the timer expires it should reappear with that latest text, not stale text. That argues for hiding the status control rather than overwriting its text with the notice.

The duration should be a named constant in a small header, probably strip_notice.h, so tests can step time precisely. A second success, even under a different name, should produce a new notice with that name and restart the timer. Whether the registration module can reach the strip directly or needs a callback through the launcher still needs a look.

The test loops over "alice" and then "bob". For each it checks:
- the notice is hidden while the window is open;
- the notice is shown and the status hidden after close;
- the exact notice text;
- the status text written during the notice survives;
- the notice is still up one millisecond before `kStripNoticeMs` and gone at it.

A final press that closes the window without success checks that the strip still shows only the status.